The functions that build site, help, top-page and market addresses read the program-wide settings singleton on their own. The caller cannot supply which settings apply. The market address even splits its input between a passed flag and a global read. Address building should depend only on the settings the caller hands in, so it can be tested and reused per session.

Right now SitePageAddress takes a page name and reads Site from Program::Settings(). TopPageAddress and HelpAddress call it with no way to choose the settings. MarketAddress(bool dispVip) gets the flag from the caller but still reads VipHost from the global, so its inputs come from two sources. Elsewhere I am moving the main window and the options dialog off globals and onto a Session that owns its settings, and the TDnet parser onto a host string passed by its caller. These address helpers are one of the remaining hidden reads.

I'll make each of them take a const Program::SettingsState&. MarketAddress then reads DispVip and VipHost from the same object. I'm not passing individual strings, because the VIP case needs two fields and the site case may later need more. A forward declaration in the header keeps includes light. Every call site has to pass the session's settings. A test should cover two cases. An empty Site falls back to the bundled folder as a file URL. With DispVip set, the address is VipHost plus "/markets/"; with it unset, the address is the JPX page.